The search benchmarks give no trustworthy way to see how much slower a search that finds nothing is than a bare scan of the same text rows. Today the two are measured as separate benchmarks, and on a shared machine the speed drifts between them, so dividing one figure by the other gives a noisy answer. That makes it hard to judge a search speed-up, such as the one that skips reading text and link previews. I want one figure for search time over bare-scan time, taken from runs that meet the machine in the same state, for the larger shelf sizes.

Right now BM_SearchNotFound and BM_BareScan run one after the other on shelves of 1000, 10000 and 100000 rows, each with its own iterations. The question I care about is their ratio: how close a search for "zzzz-not-anywhere" in category "text" comes to the floor of just stepping through the text rows and reading their data. Because the two benchmarks run at different moments, any drift in machine speed between them lands straight in the ratio. This matters more now that search leaves text and link previews unread when the needle holds none of the marks a preview can add, which should pull search closer to the bare scan.

I'll write a benchmark that does both pieces of work in every iteration, one right after the other, each timed with steady_clock, and records search divided by bare. At the end I sort the ratios and report the middle one as a "search/bare" counter. I pick the median over the mean, or over the ratio of summed times, because one slow pair caused by the machine shouldn't move the result. The framework's own time will be the sum of both tasks; that figure is not the point, the counter is. I register only 10000 and 100000 rows, since at 1000 each timed piece is probably too short for a steady ratio.

The details to get right: the search goes through search_shelf with limit 100, and a failure or any result calls SkipWithError, because a not-found search that finds something is measuring the wrong thing. The bare scan prepares "SELECT data FROM items WHERE category = 'text'", sums the blob sizes and passes the total to DoNotOptimize so the reads cannot be dropped. It probably matches what BM_BareScan does; I should check. The needle contains no space, ellipsis, final sigma or replacement character, so it takes the path that skips previews. I guard the median against an empty ratio list. I also need the algorithm, chrono and vector headers.

A benchmark cannot assert anything, so correctness has to come from the items tests. Those must show that a needle found only in the preview (a space where the text has a line break, the ellipsis of a cut, a final sigma from a cut) is still found, and that every match answers with its real preview.